The program can take README screenshots, but the code that writes one window picture into a folder is only usable inside that screenshot routine. We now want a guided demo mode, started from the command line, that can also drop pictures of its windows into a folder the user names. That demo should write its pictures the same way the screenshot run does: small 256‑colour PNGs, with a message on stderr when a file cannot be written. Right now it cannot get at that logic without copying it, and two copies would soon drift apart.

Today the screenshot file has a helper, `save`, inside an anonymous namespace. It builds the path with `QDir(folder).filePath(name)`, grabs the widget and converts it to `QImage::Format_Indexed8` with `Qt::ColorOnly | Qt::OrderedDither` so the PNGs stay small. It writes with `picture.save(path, "PNG", 0)`, prints "tarvel: cannot write …" to stderr on failure, and returns a bool. `takeScreenshots` and `outputPage` call it for every page, the chooser, the quality dialog and the help window; `takeScreenshots` chains each result into `ok`, and `outputPage` returns its own.

The need comes from the new demo entry point. The program's startup now takes `--demo` with an optional `--screens DIR` and hands off to `runDemo`, and the demo probably wants to save its windows exactly like this. Because the helper has internal linkage, the demo cannot reach it. I could copy the dozen lines into the demo code, but then the colour depth, dither and error text would have to be kept in step by hand. Making the existing function public keeps a single definition.

I will move the function out of the anonymous namespace, placing it after the namespace closes and before `takeScreenshots`, inside `tarvel::app`. I will give it the clearer name `saveWindowPicture`, because `save` is too generic for something exported from the namespace. Its body stays the same, so the pictures the screenshot run writes do not change. It still takes a `QWidget&`, so the chooser, dialogs and help window keep working, not only the main window. The header that declares `takeScreenshots` gets the declaration, a short comment on the 256‑colour PNG and the stderr message, and an `#include <QWidget>` so the signature compiles for any includer.

Moving it below the anonymous namespace raises an ordering question. `outputPage` sits inside that namespace and calls the helper before the new definition appears in the file. That should be fine, since the declaration arrives earlier through the file's own header. I still need to check that this file includes that header; if it does not, the call in `outputPage` will not compile. The leftover blank line where the old function sat is cosmetic.

Elsewhere, every call site switches to the new name. The demo program code, still to be written or checked, will include this header, or a header that re-exports the function, to use it. The argument parsing already treats `--screens` without `--demo` as a usage error. The demo and screenshot runs also skip the single-instance lock, so they can run beside a live copy.

For tests, I want to pin down that the screenshot run still writes the same set of files into the folder and still returns 1 when a picture cannot be written. A direct test of `saveWindowPicture` should grab a small shown widget into a temporary folder and check that the file exists and loads as an indexed 8‑bit image. It should also check that pointing it at an unwritable folder returns false.